Deleting working-list entries that are named by key probably means scanning the whole list each time, which gets slow with large lists and batch deletions. Those entries should be found by key directly. The lookup must stay correct even when a record that is already in the working list gets a different key. That happens when the record is inserted and receives its row id, when its key is set explicitly, or when an undo restores it by assignment. A stale lookup would remove the wrong entry or miss the right one.

Today the key of a Task is written straight into `m_primaryKey` in three places: `insertIntoDatabase`, `insertAndDehydrate` and `setPrimaryKey`. Nothing outside the record learns that it changed. An index by key held in CoreData could go stale silently, because a listed record's key can change after the index has filed it. Plain assignment of one Task onto another can also bring in another key.

Giving each Task a pointer back to the data manager would couple them and would cross threads. I prefer a cheaper design. Each record carries a flag that is set once, when it joins the working list. There is also one global atomic counter of key changes of listed records. The index remembers the counter, and it rebuilds when the counter differs or when it is otherwise stale.

The member is a `std::atomic<bool>`, so Task would lose its copy operations. The wrapper therefore defines them:
- A copy starts unlisted, because it is a new record.
- Assignment keeps the target's own flag, but counts a change if the target is listed, since the assignment may carry another key.

A private `takeKey` routes all three key writes. It counts only when the key really differs, and `setPrimaryKey` still always marks the record dirty. A seq_cst fence after the key write, paired with one after marking in `appendToWorkingList`, makes sure that a record joining the list while its key changes is seen by one side or the other.

Tests should pin down several cases:
- A deletion by key after `setPrimaryKey` on a listed record removes the right entry.
- The same holds after an assignment onto a listed record.
- A copy is not counted.
- Setting the same key does not bump the counter.
- Rollbacks of appends and removals leave deletions by key correct.